The personal reminder editor builds its whole sheet by hand: its own margins and spacing, its own title, notice, Cancel and Save buttons, busy label and close signal. The event editor, team settings editor and plan editor each do the same in slightly different ways, so the sheets drift apart in look and behaviour. I want the reminder editor to use the same shared form-sheet frame as the other editors, so that its title, notice, buttons, busy state, closing and language switching all match. Its visible texts and the object names that tests rely on should stay the same.

Today `PersonalReminderEditor` is a plain QWidget with a QVBoxLayout of its own. It uses margins of 28 and spacing of 18, and it stacks a card title reading "My race reminders", the event title, an explanation, the `CalendarReminderRows`, a hint, a `Notice`, and a hand-made row holding the Cancel and "Save my reminders" buttons. `refresh()` swaps the save label to "Saving…", disables the button while busy, and writes the failure into the notice. Closing goes through a `closeRequested` signal that `present()` wires to `Sheet::dismiss`. `present()` also copies the host's locale, calls `Sheet::presentContent` with the title, and uses `followCalendarLanguage` to rename the sheet and call `retranslate()`.

The sibling editors are moving onto a common `FormSheet` base. That base owns the title, a form body, the notice, the cancel and save buttons, and the busy and message handling. The reminder editor should derive from it and stop duplicating all that. I pass the title key to the `FormSheet` constructor and set the save title to "Save my reminders". I also keep the existing object names on `notice()`, `cancelButton()` and `saveButton()`, so reminders-notice, reminders-cancel and reminders-save still resolve. The content rows go in through `addRow`, parented to `form()->parentWidget()`. The rows' spacing comes from `Metrics::formSpacing` instead of a local constant. That lets me drop the margin and spacing constants and the QHBoxLayout include, but not the 480 width.

With the base owning the buttons, `refresh()` shrinks to `setBusy(busy)` and `setMessage(failure)`. Saving hangs off `saveRequested`, and a successful `settle` calls `closeSheet()` instead of emitting its own signal. Cancellation failures are still ignored, as before. Cancel wiring and the sheet's own title and naming should then come from the base. The old code passed `L(failure)` to the notice, so I need to confirm that `setMessage` translates the key the same way. I also need to check that `presentOver` takes over what `setLocale(host->locale())` did. Probably it does, but that needs a look.

Language switching changes shape. The cancel label no longer needs setting by hand, so `retranslate()` only relabels the rows and refreshes. I connect it to `AppLanguage::selection()`'s `codeChanged` in the constructor, not inside `present()`. That way it runs whether or not a sheet has been presented. In `present()` I keep a `codeChanged` hook only for the deferred height fit. The `QPointer` guard stays because the editor can be gone by the time the zero-delay timer fires.

The height fit is the subtle part. It used to ask `shown->layout()`, which was the editor's own column. Under the base, the editor's top layout probably wraps a scroll area or a container, so its height-for-width would not reflect the form. I point it at `form()->parentWidget()->layout()`, the body that actually holds the texts. The existing `hasHeightForWidth` bail-out still covers the case where that layout cannot answer. The notice is still forced visible before presenting, now through `notice()`, so a failure fits without the sheet resizing.

A test should pin down the following. The sheet opens with the reminders title, the event title under reminders-event-title, and the effective reminders checked. Pressing save shows "Saving…" with the button disabled. A failure shows in reminders-notice and keeps the sheet open. A cancellation shows nothing. Success closes the sheet and calls `saved`. Cancel dismisses without saving. Switching language relabels the rows and buttons and refits the height without crashing after the editor is closed.